A WAV whose header declares a very high sample rate with many channels makes getBitRate return garbage. Eight 16-bit channels at 100 MHz come to 12.8 Gbit/s, which does not fit in an int. The reported bit rate and sample rate should be held to the int range, not wrap or become undefined.

Right now getBitRate multiplies numChannels, bitsPerSample and sampleRate as doubles and casts the product straight to int. getSampleRate also casts the double sampleRate directly. When the value is beyond int's range, that cast is undefined behaviour in C++, so a legal but extreme header yields an arbitrary number. The arithmetic in double is fine. Only the final conversion needs guarding. I'll add one small helper, toInt, and route both getters through it rather than clamping inline in each place.

The helper has to handle three cases. Values at or below int's minimum become the minimum. Values at or above the maximum become the maximum. NaN becomes 0. I write the lower test as a negated greater-than so that NaN falls into that branch, and a self-comparison then tells NaN apart from a real low value. The test builds a WAV with 8 channels at 100000000 Hz and 16 bits, with a short data chunk. It should confirm that the sample rate still reads 100000000 and that the bit rate is exactly std::numeric_limits<int>::max(). For that I need the PCM file-building helpers in the test.